The shortcut, folder and application rows each handle the shared row-menu commands (Edit, Delete, Properties) on their own, with copied code and comments. Only shortcuts handle Copy, so a folder or application row whose menu sends Copy does nothing. Those shared commands should behave the same for every kind of row. A fix to one kind should then reach all of them.

Today each RunMenuCommand in CShortcutItemWindow, CFolderItemWindow and CApplicationItemWindow has its own switch. Each repeats the EditItemWithDialog call through CCatalogue::Current(), the DeleteItemWithPrompt call and ShowFileProperties, differing only in ListKind and DeletePrompt. Shortcuts also copy the path to the clipboard, and the other two fall through to default on ID_COPY. All three derive from CEntryItemWindow, so I am putting one protected RunEntryCommand there. It takes the command, the ListKind and the delete prompt, works on GetEntry(), and returns false for anything it does not own. A virtual hook is the other option, but the differences are plain data, so parameters are simpler. Each subclass keeps only what is its own: Launch, LaunchAndHide and ID_CLOSE for applications. The ListKind is forward-declared as enum class with int underlying type in the header, and that probably has to match its real declaration.

Edit and Delete may destroy the row, so nothing after those calls may touch members. The existing comments carry over to say so. The includes for clipboard and properties move from the subclasses into this file. Tests should check that Copy now works for folders and applications if their menus offer it. They should also check that Edit, Delete and Properties still pass the right ListKind and prompt, and that unknown commands are ignored.